The food browser's consumption (diary) panel does not work today. It cannot add the browser's selected food to a chosen day. Closing it does not hide it. Opening or closing the main window's consumption pane does not update the browser's panel. Users expect the browser's day panel to add the current food to the day shown and to open and close together with the main window's consumption pane. The two views should stay in step, and shutdown should be clean.

While wiring up the windows, CreateAllWindows sets the food browser's calculateRecipe and showAbout hooks but never gives BLSMainDlg a day panel. On the main window side, TMainFrm::ToggleConsumptionPane takes a refresh argument and then discards it. So the browser has nothing to add foods to a day with, and nothing keeps the two consumption views together. The browser exposes a BrowserDayPanel interface, so I add a small final adapter in this file. It builds a TENAddDayDlg whose add callback calls browser->AddSelectedFoodToDay(d, m, y). Its closeRequested calls ToggleBLSConsumptionPanel(true). CheckPersonExists defers to ENApplogMod, guarded against null. SyncConsumptionViews calls MainFrm->ToggleConsumptionPane(false). Going the other way, ToggleConsumptionPane(true) calls BLSMainDlg->ToggleBLSConsumptionPanel(false). Passing false in both directions is what stops the two from bouncing back and forth.

The adapter lives here because this is where both windows are known. The browser only sees the interface. Ownership needs care. The browser takes ownership of the panel's widget once it docks it, so the adapter must not delete panel_. The adapter itself is pushed onto Deleters(). Its deleter detaches the panel with SetDayPanel(nullptr) before deleting the adapter, and it must run before the browser is destroyed. I still need to confirm the order in which DestroyAllWindows runs the deleters. A test should pin down two things. Toggling from either side must leave both panes consistent without recursion. Teardown must not leave the browser holding a dangling panel.